Resetting the library currently wipes the whole tag tree along with the library, including the built-in tags and "No Tag", and a tag another host makes right after the reset can be lost. A reset should empty the library's files, folders, links, favourites and metadata but keep the tag tree, since users expect their tags to survive.

Today clearLibraryData takes no tree. It empties every library table, tags and tag_names among them, and the test checks that all of them come back with zero rows. That throws away the built-in tags and the "No Tag" row with id 0. I will have the caller read the tree first with readTagTreeRows and pass it in, so the reset writes the tree back inside the same write. Passing std::nullopt keeps the old full wipe for callers that want it. Reading the tree under the service rather than rebuilding it from a hard-coded list also keeps tags another host made before the reset.

The test reads the tree before taking the lock and asserts that it has a value. If the reset lands, the other tables must be empty. The tags table must hold exactly the tree's size, and row 0 must have use_count 0, because its links are gone. The bulk tests must now pass std::nullopt.